The reader simulator can only present itself as a virtual HID device. Hosts that talk to the reader over a serial port therefore have nothing to test against. The simulator should be able to serve a pseudo-terminal instead, chosen on the command line with `--serial`. The serial-number option should be renamed `--serial-number` so the two meanings of "serial" do not collide.

Today `SimOptions` describes only a virtual HID device, and `ParseSimOptions` uses `--serial` as a value option that sets the USB serial string. I want `--serial` to become a bare flag that sets a new `serialPort` boolean, defaulting to false, meaning "publish a pseudo-terminal". The serial string moves to `--serial-number`. I could have picked a fresh name for the port flag and left `--serial` alone. But "serial" reads most naturally as the transport, and the usage text and main program are being reworked for the port anyway. Giving the old option its own explicit name is the cleaner split. The main program needs a device abstraction that either end can provide. The `name` option doubles as the port name, and the usage text has to describe both modes.

The tests should pin down three things. First, the default leaves `serialPort` off. Second, `--serial-number ?` still sets `serial` to "?", while a bare `--serial` sets the flag, with both in one argument list alongside the fault options. Third, the old spelling `--serial SN1` is refused. That last case matters because a forgotten script would otherwise silently turn on port mode. It is probably refused because "SN1" becomes a stray argument once `--serial` takes no value, the same way the existing "stray" case fails.